Every generated message pays a per-object cost for two abstract interfaces, the builder used for reading sub-messages and the serializable interface. Each message therefore carries extra interface pointers. Parses create messages by the thousand, so messages should drop this overhead while sub-message and group reading and writing keep working unchanged.

Today ZAVWireMessageBuilder is an abstract class whose only method is a pure virtual mergeFromCodedInputStream. ZAVWireGeneratedMessage inherits it alongside ZAVWireRootObject, ZAVWireSerializable and ZAVWireMutableArrayDelegate. That multiple inheritance probably gives each message extra vtable pointers. Only messages are ever read into as a group or sub-message, so the builder interface buys nothing. I can turn ZAVWireMessageBuilder into an alias of a forward-declared ZAVWireGeneratedMessage. Callers that take it by reference then call the now non-virtual method directly, and the header keeps compiling without including the message header.

Serialization is different. The output stream's writeMessage and writeGroup, and ZAVWireMessageFieldSize, still take a ZAVWireSerializable, and other serializables may well use them. So instead of dropping that interface everywhere, I wrap a message in a small stack adapter only at the writeField and fieldSize call sites. I still need to check for callers that pass a message as a ZAVWireSerializable or a builder pointer elsewhere, and for code that relied on the builder's protected destructor. Tests should round-trip nested messages and groups and check that serializedSize matches the written length.